Checking a container's payload cannot be split between two workers today. The page's code has no way to join the CRC-32s of two stretches into the CRC-32 of the whole. The only combining logic sits privately in the C++ CRC helper, where the page cannot use it. The combining should live in one shared place, so the split check can give the same verdict as a single pass.

Today the C++ CRC file keeps MultiplyModP and ShiftBytesModP in an anonymous namespace. ShiftBytesModP builds x^(8n) modulo the reflected polynomial 0xEDB88320 by squaring. Crc32Combiner stores that shift and returns MultiplyModP(shift, crc1) ^ crc2. The page glue is C and cannot reach that code, yet it now needs the same operation to join payload and image CRCs from two workers before calling tarnc_judge. I declare tarnc_crc32_shift(uint64_t) and tarnc_crc32_join(shift, crc1, crc2) in the core header, under the same TARNC_CORE_ONLY guard as tarnc_crc32_bytewise. Keeping shift and join separate lets a caller compute the shift once and reuse it for both CRCs, as tarn_page_judge does.

Crc32Combiner then delegates to the core functions instead of keeping a second copy. The implementations still need to go into the core source. Edge cases are n = 0, which should leave crc1 unchanged so the result is crc1 ^ crc2, and lengths above 32 bits. Tests should check that joining CRCs of any split of a buffer equals the CRC of the whole buffer, including an empty second stretch.